When the connection to the game server drops partway through a run, the command-line bot simply fails every request that follows, so long scripts die on any network hiccup. It should connect again by itself, waiting longer between tries rather than retrying in a tight loop, and resume its session. Users who would rather have it stop should be able to say so with `--no-reconnect`. It should also report when the server ordered it to leave.

Today main connects, opens a session to get a ticket, and then runs the chosen subcommand or script against the BotClient. Once the line is closed, every later request fails and the run ends with failures. The client library is gaining the machinery: reconnectOnDrop takes a Backoff and a notice callback, and recover() runs before each request, message or session open. It waits from the backoff before each try, the first one included, reconnects to the stored host and port, and sends the keep-alive "08" to resume. So in main I only need to switch it on, and I should do that after openSession has yielded a ticket. Recovery does nothing without a ticket, and there is nothing to resume before one exists. I use a default qp::Backoff, which the usage text describes as 1 s doubling to 30 s with jitter, and the notices go to stderr so stdout stays clean for script output.

Reconnecting is the default, and the flag turns it off, because a dropped line is the common case for long scripts. At the end I report client.order() when it is nonzero, so a run that stopped because the server ordered it out (DF0003 "00" -1/-2/-3) doesn't look like an ordinary failure. The exit code still comes from failures alone. Tests should check several things. A dropped connection mid-script resumes and the later lines succeed. With --no-reconnect the later lines fail at once. A leave order stops the tries and prints the order line. The usage comment at the top needs the new behaviour too.